The canvas UI's long-task hook, `RunTask`, takes an untyped `void* data` argument alongside the owner and the task id. Every override and fake just forwards that pointer. It should take only the owner and the task, so UI implementations and test fakes have less to carry.

Today `ICanvasUi::RunTask(owner, task, data)` hands all three values to whatever runs the task. The fake UI's `runTask` member, the direct-run override in the standalone `main`, and each test fixture all pass `data` straight on to `owner->Run(task, data)`. None of them look at the pointer. The task id and the owner probably already carry everything the work needs, so the extra argument only widens every override. I also need to check that no real caller passes a non-null pointer that some `Run` implementation reads.

I will drop the parameter from `ICanvasUi::RunTask` and its default, the fake UI's `std::function` and override, the `DirectTasks` struct, and every lambda in the tests. I am keeping `CBusyRunnerOwner::Run`'s signature and passing `nullptr` there. Removing its argument too would mean touching every owner, which is a wider change than this one needs. The existing tests should keep pinning the behaviour unchanged: the dot test still checks the task id is `BUSY_TASK_IMAGE_DOT`, and the threaded import tests still run `Run` on a worker thread and check that only the UI thread changes the document.